When the controller's connector bounces, for example when it is plugged in loosely or wiggled, the configuration dialog reacts to every hotplug arrival on its own. Each arrival waits for the device to settle, and each then reads the controller and redraws the connected view. A burst of ten unplug/plug cycles costs ten waits and ten reads. It should cost one wait, one read and one final view that matches whether the controller is present after the burst. If the burst ends with the controller pulled out, the dialog should show the disconnected view.

Today OnHotplugEvents walks straight through whatever ReadEvents returns and calls OnDeviceChange for each event. For an arrival, OnDeviceChange checks FindDevice and runs connectAfterSettling, which sleeps for m_arrivalSettleTime with std::this_thread::sleep_for and then sets kConnected and shows the connected view. Nothing looks at notifications that pile up during that sleep, so each queued add/remove pair goes through the whole wait-and-show cycle. The settle sleep is also hard-wired, so a test cannot count waits or inject plug events while the dialog sleeps.

I'll first make the sleep a DialogHooks::settleWait hook that defaults to a plain sleep_for, so tests can count it and bounce the connector during it. Next, incoming events go into a member deque, and OnHotplugEvents drains that deque rather than a temporary list. After the settle wait, the dialog takes every event that arrived during the wait, plus anything still sitting in the deque, and discards them. If any of them names a device, meaning not an Other action and a path of at least five characters like OnDeviceChange's own filter, I ask FindDevice again. If the controller is gone, the dialog shows the disconnected view; otherwise it shows the connected view. I could debounce with a timer instead, but that adds latency and state. Folding the queue into the wait we already pay is simpler, and it lets the controller's presence after all the events decide.

The tests need to check two cases. In the first, nine unplug/plug bounces happen inside the first settle wait, and the dialog should give exactly one wait and one "GET 04" read on the wire. In the second, ten cycles are queued before the dialog looks, and the result should also be one wait and one read. I'll add a Reads helper that counts the "GET 04" lines. After five plug/unplug cycles that end unplugged, the dialog must land on the disconnected view.